The launcher namespace test checks the broadcast-failure report by matching a hand-copied string. The launcher's messages are moving into a shared catalogue of sayings, so that literal can drift from what is actually printed. The test should take its expected line from the catalogue, so that wording changes don't break it silently.

Today the test counts lines in the launcher transcript that equal the literal "discovery: ping to 255.255.255.255 failed (Network is unreachable)" and compares the count with c.unreachableReports. The discovery code is switching its stderr messages from inline fprintf formats to catalogue entries, and ReportLimitedBroadcastError now fills says::kBroadcastFailed with the strerror text. The old format also ended with "; pinging each interface's broadcast address", so a literal copied into the test is probably already out of step with the real output. I can't tell whether CountLines matches whole lines or substrings, so I'll check that.

The fix is to build the expected text with Fill(says::kBroadcastFailed, {{"error", "Network is unreachable"}}).text, the same way the other tests now use kPingFrom and kWrongSystem. I'll use Fill rather than a new helper because this is the only use here. The file probably needs to include the saying header, which I'll confirm. The test should keep pinning the exact count per case, including zero when the broadcast succeeds.